When SetCard.ini is missing, or has no section for a card kind, every kind gets the name "GuestCard". A floor card or gate card is then shown and logged as a guest card. Each kind should instead carry its own fitting default name.

Right now TSystem::LoadCardTypes reads each kind's card_name from SetCard.ini and falls back to the same "GuestCard" string for every kind. The kind number is what decides what a card is, so the fallback name contradicts it. The card tool's decode output would print something like "kind 3 GuestCard", and the journal or log text built from that name is wrong in the same way. The existing config test even asserts that every entry is "GuestCard", so it pins the bug in place. I want a fixed table of built-in names, one per kind up to cfg::kCardTypeCount, indexed by the loop's kind number. ini.readString still gets the first say, so names set in SetCard.ini keep winning.

A single generic fallback such as "Card" would avoid the wrong name but would still say nothing about what the card is. In the config test I replace the uniform check with spot checks at kinds 0, 3 and 21, the first, a middle one and the last index. The later part of that test, which writes SetCard.ini, stays as it is. Any card-tool expectation that prints "kind 0 GuestCard" now reads "Guest Card". That expectation should also gain rows decoding other kind bytes in a folder without SetCard.ini.